Today a chart of a run that was stopped early looks just like one that crashed or went extinct. The chart subtitle gives no hint of the stop. The subtitle should say up front where the run was stopped, so whoever reads the chart does not take it for a crash.

ChartSubtitle builds one piece of text per file. It skips any file for which SettingsThatDiffer fails, because no information file was found. Otherwise it falls back to "default settings" and prefixes the run name when there are several files. The data now carries the stop, and StopText(file) turns it into text such as "stopped at replicate 2, time 12.34", or "" when the run reached its end. So I take that text and put it before the differing settings, joined with "; ". The stop goes first because it matters most to the reader.

The skip condition must not hide the stop. A file whose settings cannot be compared but which still records a stop has to stay in the subtitle, so I skip only when both are missing. In that case differ is empty and becomes "default settings" after the stop, which probably needs a look.

A test should pin the subtitle to begin with "stopped at replicate 2, time 12.34; " for a single stopped file.